The page has no way to put up a desktop notification. An app running in the shell cannot tell the person that something finished or needs their attention while the window is behind other windows or minimized. We want the page to be able to ask for a notification with some text. It should appear through the desktop's own notification service, carrying the product's name and icon. Clicking it should bring the app's window to the front. The page should learn whether the person clicked it, or why it could not be shown.

Right now the GTK shell class implements the shell interface's window, URL and HTTP operations, including wait_for_url over a lazily made SoupSession, but it has nothing for notifications. The interface is gaining a pure virtual notify(title, body, done) that reports true for a click, false for any other close, or an error such as no service. So GtkShell has to implement it, or it will not compile. The fake shell in the tests and the service dispatcher's "notify" entry, which passes the product name as the title and the page's text as the body, are changing alongside.

I keep the desktop protocol out of this class and put it in a separate DesktopNotifications helper from a new gtk header. The shell only supplies the sender identity (appName, identifier and an icon pixbuf) and a callback for activation. I create the helper lazily on the first notify, the same way http_ is created on first use. That way no bus connection or icon decoding happens for apps that never notify. It also means options_ is already populated by then. When activation comes in, the callback checks window_ for null, because the window may be gone. If the service hands over a non-empty activation token, the callback sets it as the startup id before gtk_window_present. The desktop can then move focus to the window and not just flag it. Whether the helper actually calls done exactly once on every path is its job, and I still need to check that.

For the icon, app_icon() pulls options_.iconAsset through options_.assets, feeds the bytes into a GdkPixbufLoader and scales the result to 128 by 128. If there is no assets function, no asset, or a decode failure, it returns nullptr, so the notification still goes out without an icon and nothing fails. The options struct needs appName and iconAsset, and run() has to fill them from the config constants. I scale to a square without keeping the aspect ratio, so the icon asset should be square.

For tests, the fake shell records title and body and answers true. A dispatcher test should call "notify" with some text and check two things: that the recorded title is the product name and the body is that text, and that the reply is true. An error from the shell should come back as an error, not as false.